The view/edit page of the torrent tool can show a loaded torrent and change its name, trackers and comment. It cannot show or change whether the torrent is private, its source tag or its web seeds. It also cannot copy a magnet link, and it cannot check a folder or file on disk against the torrent's pieces. Users need to do these things from the same page where they inspect a torrent. A save that changes the info hash should warn first, because the changed torrent no longer matches the one already shared.

Today the page's header declares only the tracker, name, file-rename and save handlers. The only save guard is MaySave, which covers damaged torrents and unusable names. There are no widgets for private, source or web seeds, and nothing to copy a magnet or verify data. The page class adds a source line edit, a private checkbox, a web-seeds memo, and buttons for copying a magnet and verifying data, each with a click or change handler. On the layout side, the files group moves from grid row 6 to row 8, and its row stretch moves with it, to make room for the new rows.

Private, source, a new name or a new file name all change the info hash. So I keep diskHash_, the hash of the file at the loaded path as loaded and then as last saved there. MayChangeInfoHash asks before a save that would differ from it. The existing rename tests therefore have to answer Yes to the new question.

Two pieces of state come from how edits merge. Each change to txtAnnounceURL rebuilds the trackers from baseAnnounce_ and baseTiers_, captured before typing starts. That way a half-typed URL that happens to equal a back-up tracker never merges with it for good. shownWebSeeds_ pairs each displayed line with its original bytes, so lines the user did not touch keep their exact bytes even when they are not valid UTF-8.

Verify is slow, so it should run with the main window's progress window rather than block the page silently. The page only gets a TViewEditLinks struct, so I add a WithProgress callback. It returns false, running nothing, while the window serves another run such as a creation. Without the callback, the verify runs with no progress. That matches the main window's RunWithProgress, which I wire in. verifying_ keeps a second click from starting a second verify. The report lists up to 20 problem files and up to 3 bad byte ranges each, then the count of bad pieces. Control characters in paths become '?' so a path cannot break the message lines.

Tests should cover these cases:
- A torrent over three files where pieces span file boundaries.
- Flipping single bytes and checking the reported ranges and piece count.
- Missing and wrong-size files.
- The info-hash prompt.
- That untouched web-seed lines keep their bytes.
- The magnet on the clipboard.